The icon cache test fixture no longer builds. Cells have stopped being pooled objects handed out by pointer: makeCell now returns a cell by value, and SubRecord can only be moved. The fixture needs to build and hold its test cells that way, with their lifetime still handled correctly.

The fixture keeps a std::vector of SubRecord pointers. Its cell() helper takes a pointer from makeCell, sets the icon reference and the by-type flag on it, and stores it. TearDown resets the cache and then hands each pointer back through s::thread::giveBack. That no longer fits. SubRecord is no longer an IPoolable: it is a plain class that can be moved but not copied, and makeCell now returns it by value.

I'll keep the cells inside the fixture in a std::deque<SubRecord> and emplace each new cell there. A deque matters because cell() returns a reference, and the tests hand that reference to the cache. Growing a vector could move elements and leave earlier references dangling, while emplace_back on a deque keeps existing elements in place. TearDown still resets the cache first, and the deque then destroys the cells after it, so the giveBack loop goes away. The existing tests should keep passing without changes.